Every test and fuzz harness that hosts a plug in the fake VST host repeats the same three steps: build an instance info with the host callback, construct the plug, then adopt its effect. Forgetting one step leaves a plug wired wrongly. The setup should be one consistent call.

Right now this fuzz harness's constructor fills in an IFxInstanceInfo with FakeVstHost::Callback, news up a Kestrovane, takes the AEffect, and then calls pHost->Adopt on it. The editor tests, the editor fuzz harness, the process and concurrency tests and the soak test all do the same thing. The soak test uses SoakHost::Callback, so that callback has to be right for its own host type. Any copy can drift. It can name the wrong callback or forget the Adopt call, and the plug then calls back into a host that doesn't know it.

I want one templated helper, MakeHostedVstPlug<T>(host, args...). It forwards any extra constructor arguments, such as VstTestPlug's config, and returns the typed plug pointer. I'm choosing a free template over a FakeVstHost member because SoakHost has to work too. That probably means the helper uses the host's own static Callback, which still needs a check. Every call site changes together, and each one keeps GetAEffect on the returned plug. A test should confirm that the effect coming back is already adopted, so that dispatching effOpen reaches the host.